The test suite for COM port discovery is hard to read. The fixture has the generic name FakeSystem, which says nothing about what it exercises. Once the suite is viewed alongside the other port-related fixtures, that name does not tell a reader which tests belong to which component. The mapping checks from port index to device path are a long run of near-identical assertions. The environment-folder test only checks that port 42 appears somewhere, not that it appears exactly once. The behaviour should stay as it is, but the tests should be named after their component, be compact, and catch a duplicated entry.

Today the fixture that builds a made-up /dev, /sys/class/tty and ports folder is called FakeSystem. Two tests use it: LinksFirstThenAdaptersOnTheLowestFreeNumbers and NothingToList. Next to the other suites, such as SerialPortOnPty and DeviceControlTest, the name does not say that the fixture exists to exercise ComPorts. I want to rename it to ComPortsOnFakeSystem so a filtered run or a failure report shows the component at once. Both TEST_F uses have to follow the rename. Nothing outside this file should refer to the fixture, but a quick search is worth doing.

The first test ends with seven separate EXPECT_EQ calls on ComPorts::DevicePath. Each one pairs an index with either a portsFolder link (COM1, COM3, COM12), a devFolder node (ttyUSB2, ttyACM0, ttyS5), or an empty string for -1. These are plain data, so I would put them in a table of index/path pairs and loop over it. The index goes into the failure message, so a failing row can still be identified. I am not changing which indices are checked or what each should map to. The out-of-range -1 case stays in the table, expecting an empty string.

In FolderComesFromTheEnvironment, a pty slave is linked as COM42. The test walks ComPorts::List(), checks that the numbers rise strictly, and sets a bool when it meets number 42, then checks that entry's path. The strict ordering check already rules out two adjacent entries numbered 42. Still, turning the flag into a counter and expecting it to equal one states the intent directly: the link shows up once, and only once. I fold the count and the path check into one line, incrementing the counter inside the condition. Because the increment gives a value of at least one, the condition holds exactly when the number matches. The path is still compared only for that entry.

Edge cases to keep intact: the real environment may already expose other ports, so the test must not assume that 42 is the only entry. It only cares about the entry for 42 and the ordering. The IsRealUart check on the pty and the Unlink of 42 at the end stay as they are.

What the tests should pin down does not change. Links come first, and adapters take the lowest free numbers. Each index resolves to the right folder. An empty system lists nothing but still falls back to ttyS0 for index 0. The environment's folder is honoured. The other test files are getting similar tidying, with fixtures that own common setup and table-driven lookups, so this file follows the same style.